The test and benchmark sources for the simulated port driver are laid out in a different style from the rest of the project. They use two-space indentation, indented access specifiers, opening braces on the signature line for functions, and two spaces before trailing namespace comments. Bring these files into line with the project's house formatting so diffs stay clean and reviewers aren't distracted by layout. Behaviour must not change.

This header holds the helpers the tests and benchmark share. portLibrary lazily dlopens SIM_PORT_DLL once, after defaulting I2CBUS_SIM_SHM to empty without overwriting it. portEntry casts a dlsym lookup to the wanted function type. DllLines forwards dtr, rts and dsr to the DTR, RTS and DSR entries. Nothing here is wrong functionally. The problem is layout: two-space indents, access labels indented by one space, and function braces on the same line. The other test files (the fixture, the driver tests, the benchmark) have the same style, so I am reformatting them all at once. That gives four-space indents, flush public and private labels, function opening braces on their own line, and a single space before "// namespace". Long initializer lists get rewrapped where they run too wide.

I am doing this as a pure whitespace pass, not mixing in cleanups like renaming or reordering members. That keeps the change reviewable by ignoring whitespace. Member order in the fixture has to stay exactly as it is, because master is initialized from lines, which must come before it. No new test is needed. The existing suite building and passing unchanged is the check that nothing but layout moved.